The PIN helper still lets some terminal controls through and can mislead or hang. The container name the page chose is cleaned of C0 controls and DEL only, so C1 controls and bytes that are not UTF-8 still reach the terminal. A PIN passed as an argument that contains a line break is sent as-is, so the line protocol cuts it and a different PIN reaches the token. Run from a background job, the helper stops when it turns echo off, and the operation waits forever. Each case should instead give a clean display name or one of the documented statuses.

Today `printable` walks the name one byte at a time and replaces only bytes below 0x20 and 0x7F with '?'. A C1 control such as U+009B, sent as two UTF-8 bytes, passes through untouched, and so do stray bytes that form no character, which some terminals act on. `main` hands a non-empty first argument straight to `answer(pinFollows, ...)` with no check. `Terminal::available()` only asks whether the descriptor opened. It never asks whether this process group owns the terminal's foreground, so a background job that turns echo off gets stopped and the whole operation waits on it.

I can't just add a byte range 0x80–0x9F to the filter, because those values are also UTF-8 continuation bytes and that would break every non-ASCII name. The name has to be decoded. I'll walk it with `mbrtowc` and test each decoded character with `iswcntrl`, which covers C0, DEL and C1 alike. A printable character is copied as its original bytes. A result of 0 (an embedded NUL), or a length larger than what remains (the error and incomplete returns), becomes a single '?', resets the `mbstate_t` and moves on one byte, so decoding can pick up again after the bad byte. The name is UTF-8 whatever the user's locale is, so `main` sets LC_CTYPE to "C.UTF-8" instead of taking the environment's locale. I should check what happens where that locale is missing: `setlocale` would fail and leave the C locale, and the decoding would probably behave differently.

For the argument PIN, a small `holdsLineBreak` check for '\r' or '\n' answers `badRequest` (status 3) and sends no PIN at all. Trimming or cutting the PIN would quietly change it, which is exactly the fault. For the terminal, `available()` also requires `tcgetpgrp(fd_) == getpgrp()`. If the call fails it returns -1, which never matches, so the helper reports status 2 ("no terminal to ask on"). The header comment should say that status 2 now includes not being in the foreground and that status 3 includes a page PIN with a line break. The token tool escapes container names in a similar way, with the same UTF-8 locale setting, so the two should stay consistent.

Tests should pin down the cleaning: a name with ESC, with an encoded U+009B, with a lone 0xFF, and with ordinary non-ASCII letters, which must survive intact. They should also check that "12\n34" given as the argument yields status 3 and no PIN line. If the harness allows it, a run from a background process group should return status 2 rather than hang.